Chart text comes out smaller than the rest of the interface. The axis labels and values are meant to be 10 and 12 points, but they are drawn as if those numbers were pixels. They should match the sizes the widgets' own texts use, so the app looks consistent.

Today nuovoLayout takes a size it calls pixel and passes it to pango_font_description_set_absolute_size. So a caller asking for 10 gets 10 device units, not 10 points. In the widgets' own texts, Pango measures sizes in points, and those are scaled by the context's resolution. That makes the chart labels visibly smaller than the GTK text next to them. The same unit mismatch shows up in other places that are being fixed alongside this: the rosette numbers and the score circles. One of the score callers even multiplied by 1.333 by hand to fake the conversion. The cleanest fix is to switch to pango_font_description_set_size and rename the parameter to punti, so callers pass point values directly. The alternative, scaling pixels at every call site, is the kind of hack being removed elsewhere.

The integer signature stays, so existing callers need no change, though the rendered text gets larger. I should probably check the call sites' layout math, since taller text could overlap axes or margins. A test should check that a layout built with a given size reports a font description with that size in points (not absolute), and that bold weight is still applied when grassetto is set.